The DHT's construction API now takes an asio-style socket wrapper and separate tick, wall-clock and random-source arguments, and it hands back owned objects instead of relying on manual Release. This benchmark/test Node helper still uses the old socket interface, DhtClock and raw new/Release, so it no longer builds. It needs to build and run against the new API again.

Right now Node derives its NullSocket from UDPSocketInterface and overrides Send and GetBindAddr. It builds DhtImpl with new, passing DhtClock::System() plus a bare lambda over its mt19937, and it frees that object in ~Node with dht->Release(). DhtClock::System is gone from the DHT implementation, and the socket interface is now socket_wrapper with send_to and local_port. So NullSocket has to switch to those: send_to reports the full length as sent, and local_port returns 10000, the same port the old bind address used. For the clocks I pass the steady_ticks and system_seconds callables directly. I wrap the rng lambda in random_from_numbers, as the other callers of the constructor now do.

Rather than keep a raw pointer and a hand-written destructor, I hold dht in a std::unique_ptr and drop ~Node. That works only if DhtImpl's destructor is public and does the cleanup Release used to do, which is probably the case since the fuzzer and swarm harnesses rely on it. Member order still matters. dht is declared after socket and rng, so it is destroyed first, before anything it captured by reference. The Fill and lookup code below uses dht through -> and should not need edits. The real check is that this file compiles and the benchmark runs without leaking or hitting a use-after-free.